The direct download client speaks HTTP/1.0 and does not cope with some HTTP/1.1 servers. An interim "100 Continue" before the real answer should be skipped, not taken as the answer with the rest read as body. An unrequested "101 Switching Protocols" should end in a protocol failure. A reply in chunked transfer coding, with or without a Content-Length, must also fail. Otherwise the chunk framing would be saved as file data and the download corrupted.

The direct reply probably takes the first status line it parses as the final answer. After "HTTP/1.1 100 Continue" and the empty line, the real "200 OK" head would then be read as body bytes. The response head parser should instead step past any 1xx answer except 101, including 103 with headers. It should wait for more data when only an interim answer has arrived so far. Interim answers must count against the same MaxLines and MaxBytes bounds, so an endless run of them still fails. A 101 we never asked for cannot be followed, so it fails with status 101 kept. For chunked replies I refuse rather than decode. This client deliberately reads no transfer coding. The download tests now gain a path through Qt's access manager, which is where chunked bodies belong. When Transfer-Encoding is present it overrides Content-Length, so a length of 15 beside "Chunked" cannot be trusted and still has to fail. The coding name must be matched without regard to case.

In the reply tests I pin this down row by row. "100 Continue first" ends with status 200, no error, body "hello" and Content-Length 5. "Protocols switched unasked" ends with status 101 and error 399, ProtocolFailure, with no body. Both chunked rows, with and without a length, end with status 200, error 399 and an empty body, so none of the framing leaks through as data.